After a batch run, the batch program has no way to check whether the stored totals still match what the source data gives today. I want a verify mode that recomputes each batch's groups for a chosen period. It should report drift per batch without writing anything, so changes made behind the program's back can be caught.

The command-line parser already handles the period options, --year, --month and --week, plus --dry-run. Verify is a new mode that has to take the same period options, so a verify can target the same week a run did. It makes no sense together with --dry-run, because verify already writes nothing. Combining the two should be a usage error, not something one silently overrides. Like --dry-run, it is a bare switch, so a value such as --verify=yes or a repeated flag must also be rejected.

This parser test pins that down. Options.verify is true when the flag is given and false by default. It holds alongside --week 7, and o.week still reads 7. The two usage messages have exact wording: "--verify and --dry-run exclude each other" and "--verify takes no value and is given once". The recomputation, comparison and exit status belong to other code and its own tests. Here I only check the parsing contract.